The string lists that keep a value per string (a longint, a single, an int-and-single, or a pair list) leak or double-free those values. The lists can be copied, and a copy deletes every value a second time. The platform's own Clear, SetText, Assign, LoadFromFile, SetCommaText and similar members are still reachable and drop strings without freeing their values. Delete with an invalid index is not guarded. Each list should fully own its values: every way of removing strings frees what they held, no copy is possible, and an invalid index does nothing.

Each owning list currently has its own Clear and Delete. For three of them these come from two templates, DestroyHolders and DeleteHolder, which delete the holder cast from the slot, zero the slot, and then call the platform's Clear or Delete. TStringListWith2LongintList has a hand-written version that calls its DestroyValue, clears values_ and then calls the platform Clear. None of the Delete variants checks the index, so Delete(7) on a short list reads Objects out of range before the platform call. All of these classes derive publicly from TIndexCheckStringlist. That means any caller holding a TStringList pointer, or calling SetText, Assign or AddStrings directly, goes around these overrides. A copy of a list also carries the same raw pointers.

Patching more overrides one by one would never be complete, because the platform list has too many members that can replace or drop objects. I would rather change the inheritance. I'll add one intermediate base that inherits TIndexCheckStringlist protectedly and re-exports, through using-declarations, only members that read or reorder. Its copy operations will be deleted, and it will offer a const Strings() accessor for callers that really need a TStringList view. The header comment then changes from "the platform's Clear doesn't destroy" to "nothing that could drop a value is published". Callers that relied on the conversion to TStringList*, or on now-hidden members, will stop compiling, and each of those call sites needs a look.

Clear and Delete then live once in that base and dispatch to a virtual DestroyValue(intptr_t), which each concrete list implements as a delete of its holder type. In both functions I detach before destroying: read Objects(i), PutObject(i, 0), then destroy. In Delete the platform Delete also runs before the destroy, so a throwing destructor or reentrant access never sees a dangling slot. Delete first returns if IndexAssignedOK fails. This replaces both templates, which can then go away.

The destructor needs care. A base destructor that called Clear would dispatch DestroyValue to the base, not the derived list, because the derived part is already gone. So the base destructor stays defaulted, and each list's own destructor must clear while its DestroyValue is still reachable. I need to check that every concrete destructor does so. TStringListWith2LongintList used to call values_.clear() in its Clear. The shared Clear will not do that, so I have to confirm that its DestroyValue releases its own storage and that nothing stale stays in values_. SetTextStr already deletes rejected holders through its lambda and stays as it is. The sort include switches to the platform's guarded sort header. The sort helpers probably need checking against that header.

The tests should pin this down at compile time and at run time. For each of the four lists, a static_assert should check that it is not copy-constructible, not copy-assignable and not convertible to TStringList*. A single run-time test under the leak checker should use every removal path. For the longint list these are SetTextStr replacing earlier text, Delete at a valid and an invalid index, a sorted dupIgnore AddOne whose duplicate value must not be kept, Clear, and a value left for the destructor. It should also cover Delete on the single list, Clear on the mixed list, and AddOrIncOne followed by Delete on the pair list. The checks should cover both the surviving strings and the values.

The same ownership gap exists in TUsefulBaseList, whose Put and Delete leave the old element behind. I'll give it owning Put and Delete that return on an invalid index and leave an element alone when it is put back into its own slot. FreeOne must then call TPointerList::Put explicitly, so it does not destroy the element twice.